Scenarios can press controls, aim, set waypoints and delete entities. They cannot reproduce what the game does to a plane on its own: wrecking it, breaking its landing gear, or freezing it for a time. Without that, the autopilot's handling of these mishaps cannot be tested. Scenario authors want event keys "wreck", "breakGear" and "freeze" (with "for" seconds) that act at their scheduled time.

EventSchedule's constructor turns each scenario Event into a frame-stamped Change. It handles PressControl, Aim, SetWaypoint and Delete, sorts the changes stably by frame, and apply() acts on the world for each Kind. The event variant now also carries a Mishap holding a kind, an entity id and freeze seconds. The schedule has to learn that case as well. I map Mishap's enum onto three new Change kinds, Wreck, BreakGear and Freeze, through a small constexpr table indexed by mishap->kind. That depends on the table keeping the order of Mishap's enum. I resolve the id with cast.at like Delete does, and I carry the seconds in a new Change::seconds field.

In apply() each mishap looks the entity up with world.find and does nothing if it is gone, since a Delete may have come first. Wreck sets the entity's wrecked flag, which IS_VEHICLE_DRIVEABLE reads. BreakGear commands LandingGear::Break. Freeze sets frozenSecondsLeft, which the movement step counts down and SET_ENTITY_VELOCITY respects. Tests should check three things: a wrecked plane stops reading as driveable, broken gear never reports down, and a frozen plane neither moves nor takes velocity for the given seconds.